The demo command runs each capability of the library once on a temporary folder and prints what it did. The library now has XML document support, but the demo never exercises it. The demo should build a small document with an attribute and a text full of special characters, save it, read it back, and report whether the text survived. It should also show what error an invalid document produces, so users can see the XML side working next to the other features.

Right now cmdDemo works through its sections one at a time, each inside its own braced block under a section() header, ending with the buffer base64/xor round trip before "demo finished". Nothing touches zvXml.h. I'm adding an "XML documents" section after the buffer block and including zvXml.h. The document is zvDatabase with version="2", and a Tool_table/Tool child with id="1". The Formula text is deliberately a<b && c>"d", so the save path has to escape every special character. I build a directory from the demo folder's host path and save to tools.xml as eUTF8. Then I load it into a fresh document with keepBlanks false and pull the text with getText using an empty indent.

Instead of echoing the string back verbatim, I search the serialized text for the escaped form a&lt;b &amp;&amp; c&gt;&quot;d&quot;. That confirms both escaping on save and a faithful reload, and I print "unchanged" or "changed" next to the byte count from stored.size64(). I print the full text too, converted with getMBCS.

For the failure case I load "<a><b></a>" with length 10 and catch zv::exception, printing e.text(). The parser throws unexpectedErrorException with "xmlNode::parseText: invalid xml-format", and since the demo catches the general exception type, it prints that message. A demo or golden-output test should pin down the "unchanged" line and that error message. The byte count depends on the serializer, so it probably shouldn't be hard-coded.